The test code for scene building repeats the same document setup in several places. That setup is a walk document, a scene root, a fake mesh host, texture uploads, and a helper that adds a container with a name and hand-set links. Tools with no window also repeat a do-nothing mesh host. All of these copies have to be kept in step by hand. Each should be defined once and shared.

In this test file, SceneDoc holds a WalkDoc, a TSceneRoot over its containers, a FakeMeshHost and TTextureUploads. It also has an Add helper that sets a container's Name and puts the given links into Childs, the way the class-tree walk leaves them: one per reference in field order, null for a reference of 0. The ModelScene struct used by the exchange tests carries an identical copy of that setup and Add. The benchmark's QuietHost and the fuzzer's TFuzzMeshHost are each a hand-written IMeshHost, and QuietHost previews nothing.

I will move the shared part into a SceneFixture struct in a support header and make SceneDoc and ModelScene derive from it. That way Add, root, host and textures keep their names and the test bodies do not change. SceneDoc still passes TEdition(edition) through, defaulting to Edition::Q3D. It keeps animation and result, since only these tests need them.

For the windowless hosts I will add TWindowlessMeshHost next to IMeshHost. Its controls flag covers both existing cases: the benchmark has no class tree or clip box, while the fuzzer has both and still overrides ShowImage. The new host also records the current image and the clip names, where the old hosts dropped them. This refactor should not change what any test observes, so the existing tests passing unchanged is the check.